The test seeding and lookup SQL only runs on the file engine. It relies on printf() for zero-padded dates and on a bare "1" as an always-true condition, and the server engine rejects both. The tests should run unchanged against either engine.

The seeding helper builds service rows with dates from printf('1405/08/%02d', 30 - x % 30). The payment lookup passes "1" as its condition, which SQLite reads as true. The server engine has no printf(), and it will not take an integer where it expects a boolean. My plan is to write SQL both engines accept, not to keep a separate branch per engine. For the padding, the day 30 - x % 30 is a single digit exactly when x % 30 > 20. In that case I prepend '0' with a CASE and concatenate using ||. The condition becomes "1=1".

The same two patterns show up in another test file: row(u"1"_s) and the printf month/day seeding. Those need the same rewrite, with the padding condition moved to match each formula. A test should still show that the generated dates look the same as before, for example 1405/08/09 and 1405/08/30.